Several sources no longer match what the project's formatter produces. In the keys test data, some `row(...)` calls wrap earlier than they need to, or leave a short argument alone on a continuation line. The memory-form sources have unsorted includes and unevenly aligned brace tables. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated edits. I want these files brought into line with the formatter's output, with no change in what any test checks, so later diffs show only real changes.

The data functions for `operatorKeys`, `rootAndReciprocal` and `arithmeticErrors` build their cases by calling `row` with a description, a key sequence, the expected display, first operand and further expected fields, and sometimes an error message such as "Overflow" or "Operazione non valida". A few of these calls were wrapped by hand. Some break before an argument that would still fit on the first line. Others split a call that fits on a single line, such as the "zero to a negative power" and "display beyond the double range" rows. The formatter packs arguments up to the column limit, so it reflows each of these calls. Until the source matches, every formatting pass touches these lines.

The fix is to accept the formatter's layout rather than fight it. I could wrap the tables in format-off markers to keep the hand layout, but that gains nothing. The hand layout is neither more readable nor consistent, because neighbouring rows such as "first operand beyond the double range" are already in the formatter's shape. Keeping every file under one rule also keeps the formatter check simple. So I reflow only the affected rows. No string literal changes, no argument moves to a different position, and no row is added or removed.

The same pass covers the other files that drift. In `MemoryControls`, `<algorithm>` sorts ahead of `<cstdio>` and `<cstdlib>`. The `handlersByCaption` map, the `controls` initializer in the `MemoryForm` constructor, and the `buttons` array in `captionOf` get the formatter's column alignment. The `buttons` array is the one that changes shape, going from three entries per line to four. Its entries, order and mapping stay the same. Moving the include should be harmless, because standard headers do not depend on their order. I should still confirm that the file builds cleanly afterwards.

There is no behaviour to test here. The check is that the test binaries build and produce the same results as before, since every expected value is textually identical. After that, running the formatter across these files should report no further differences. That is the real proof that the reflow matches the configured style and that the lines will not drift again on the next pass.